Root's posture check reads a user's own hive file to answer HKEY_CURRENT_USER keys, and that user controls every byte in it. A "variant" value nested far deeper than any real setting, or one that claims counts its data doesn't hold, should cost only that value. Today nothing shows that the real posture tool, run as root for a real account with `--sid`, survives such a hive. It should exit normally, report the user's other requested keys, and write exactly one warning that names the file and line it skipped. Please add an end-to-end test that pins this down.

The harness tests in this file start the real `tavro-posture` binary and check its JSON report. None of them points it at a hive that an ordinary account owns and wrote. The reading side is changing so that "variant" data gets parsed by our own code with a depth cap. Before, it went to Qt's reader, which follows nested lists and maps as deep as the data goes. A unit test on the format reader would only show the parser rejecting the data. It would not show that the whole path holds up as one process: root resolving the account, finding its folder, reading a user-owned file, logging, and still printing a report. So I want a test at this level.

The test needs root, because it creates a real account through `TestUser`. It skips itself otherwise. I get the account's SID from `accounts::accountForUid` and lay the hive out where the registry code expects it. That is `HKEY_USERS/<sid>` under `registryDirectory()`, with the parent at 01777 and the folder at 0700, owned by the user. `provideUserHive` accepts an existing folder only if the account or root owns it and it is not group- or world-writable. Anything else it moves aside as foreign, so this layout is the one it keeps. That function also upper-cases the SID when it builds the folder name. I still need to confirm that the SID from `accountForUid` is already upper-case, or the harness would look in a different folder.

The payload is written with QDataStream at `Qt_6_0`. It is 100000 nested `QVariantList` headers: a type id, a null flag of 0, and a count of 1. At the bottom sits a plain `Int` of 7. That is far past any reasonable depth cap, and probably enough to exhaust the stack if a reader recursed without a limit. Every count is backed by real data, so the depth is the only thing wrong with it. That keeps the test about depth, not about short or oversized counts. The hive has a section header on line 1, `Deep` on line 2 and a plain string `Setting` on line 3, and I chown the file to the user.

The request asks for both `Deep` and `Setting` under HKEY_CURRENT_USER, and the harness runs with `--sid`. I assert a normal exit with code 0, printing stderr on failure. The report's `reg_key_list` must hold exactly the `Setting` entry with "the user's". The skipped value is left out entirely rather than reported with an empty value.

For the warning, stderr must contain "skipped" exactly once. It must also contain the hive's full path followed by ": line 2 skipped". One warning matters because a reader that retried, or that also failed on the following line, would show up as more than one. The line number proves the reader kept its place in the file after dropping the bad value.

The new includes follow from this. `SystemFixtures.h` provides the test user and `platform/Accounts.h` the SID lookup. QDataStream builds the payload, `fstream` writes the hive, and `sys/stat.h` covers chmod, while chown comes from the already included `unistd.h`. The 30-second wait for the harness gives a slow parse room, while a hang would still fail the test clearly.